On a MariaDB/MySQL server that keeps text in the legacy latin1 encoding as Windows-1251 bytes, text with characters outside Windows-1251 (a check mark, an emoji) is stored as "?", and nobody is told. The data is lost. Such writes, and searches using such text, should be refused with an error that names the character. SQLite should keep storing the text as it is.

The Connection already knows, through m_legacyText, whether the server keeps text as Windows-1251 bytes, and textToServer maps text for that case. A character with no Windows-1251 byte has nowhere to go, so the server ends up with '?'. My plan is a public firstUnstorable(text) that returns the index of the first character at or above 0x80 that cp1251::toByte rejects, or -1 when storesLegacyText() is false. The check goes once in Connection::run, before textToServer, so exec() and select() both refuse. It looks at the statement itself (to catch literals) and at every QString parameter.

The error names the character and its U+ code. A surrogate pair is read as one code point, so an emoji shows as U+1F4C8 and not as two halves. It also says which value is at fault and the statement. The export code probably needs the same per-character lookup for its own messages. A test should cover bound and literal inserts and a WHERE search. On MariaDB every one of these must fail with the code in the message and leave zero rows. On SQLite the text must round-trip unchanged.